Opening a beat-grid file through the Open command is wired up separately in the GUI main window and in the console loader, and the two copies are identical. They should share one definition of how a grid file becomes a new song from the "Empty" kit, so the two front ends cannot drift apart.

Both TMainWindow::LoadInto and the console LoadSong build a TBeatGridImport on the stack with their channel load context. They set NewSong.TemplateFile to the empty kit template and NewSong.Load to options.Load. Then they assign options.ImportGrid a lambda that captures the import by reference and maps GridBuilt to ProjectLoaded and anything else to ProjectCorrupt. I want one function beside ImportBeatGrid in the beat-grid header that returns that std::function, so both callers shrink to a single line.

Returning a lambda means the import state can no longer live on the caller's stack. I hold it in a shared_ptr captured by value, which keeps it alive as long as any copy of the function exists. The TChannelLoadContext is still held by reference, so the header comment must say the context has to outlive the result. Load options are copied in at construction time. A test should check that a readable grid yields ProjectLoaded and that a bad grid file yields ProjectCorrupt.